When a scene from the command line is taken over into the graphics window, the window can only switch to image mode and turn the rays on. A scene in focus mode, or one with the rays off, is not shown as it was saved. The mode and the rays should follow the scene either way.

Right now `befehlszeile_uebernehmen` builds its `Szenenschalter` inline with two callbacks. One checks `opt_abbildung` and the other checks `chk_licht`. There is nothing to select `opt_fokus` and nothing to clear `chk_licht`, so those scene states cannot reach the controls. `Szenenschalter` grows to four entries: image mode, focus mode, rays on and rays off. The web page gets the same four, through `seite_waehlen` with an on/off flag. Here I give the focus option its own `setChecked(true)` rather than trying to uncheck `opt_abbildung`, since unchecking one option button does not select the other. Rays off becomes `chk_licht->setChecked(false)`.

I pull the switches into `schalter()` and the window-still-open check into `solange_offen()`. The take-over then reads as a single call, and another take-over path in the window can probably reuse both. The `QPointer` guard stays, because a message box runs the event loop and the window may be closed mid-way.

The callbacks rely on the controls' own handlers to reach `kern_`. I still need to check that setting a box to a state it already has does not leave the core out of step. A test should take over a focus-mode scene with the rays off and find `opt_fokus` selected and `chk_licht` unchecked. It should also confirm that nothing more is taken over once the window closes during a message.